The onboarding demos show their sample prices as fixed strings, so every user sees the same text whatever their language, for example "R$ 24,90" even in English, or "$9.99" for a German user. The prices in the bulk pricing and pricing automation demos should read the way the user's locale writes money, such as "$9.99" in English and "9,99 $" in German. The demos are meant to look like the real app, and prices in a foreign format undercut that. Longer localized prices must still fit in their rows. The tests should cover this, and screenshots should be taken in a second locale.

Today the bulk pricing demo paints each row's price by turning a fixed UTF-8 string from kBulkDemoProducts into text. The old and new prices are both stored that way. The pricing automation demo does the same for the base price with kAutomationOldPrice. These are text already written in one locale, so the locale the user picked has no effect on them. The demos have a Localization for the product and territory names, but the prices skip it. Germans get English decimals, and the Brazil row shows Brazilian formatting in every language.

The fix is to store amounts and currencies and format them when painting, using the same currency formatter the rest of the app uses. Locale-aware results then come from one place and are not hand-written per language. I'll add static accessors: BulkPricingDemo::price(row, updated), and on PricingAutomationDemo oldPrice() and newPrice(row). They pick the product or territory with at() and call formatCurrency with the demo's or the territory's currency and the amount. Making them static lets the test read the exact painted string without rendering a widget and scraping pixels. The paint code calls them too, so the test and the screen cannot drift apart. The timeline data in onboarding_timelines probably needs to hold numeric prices and currency codes in place of strings, and that needs checking where kBulkDemoProducts, kAutomationOldPrice and the territory table are defined.

Layout is the edge case. The bulk row has a fixed 80 px price box and the automation base price a fixed 52 px box. A German string such as "11,99 $" in demi-bold 14 px, or a wider currency format, could overflow or push into the product name. I'll measure both of a row's prices with QFontMetricsF at the weight and size they are painted in, round up, and add a little slack. The box keeps its old width as a minimum and is capped at half the available space so the name always gets room. In the bulk demo the row must reserve the wider of the old and new price, so the name does not jump when the price animates. In the automation demo a small textWidth helper does the measuring. The base price box then sits left of the selection mark with the same 6 px gap the 58/52 arithmetic gave before. The territory rows probably need the same treatment for their new prices, laid out from measured widths.

The new test goes over en-US and de-DE and sets the locale through texts.setLocale, asserting that it succeeds. It checks the bulk demo's first row old and new prices, the automation base price, and three territories that use different conventions: Japan with no decimals and a thousands separator ("¥1,000" and "1.000 ¥"), Brazil with a multi-character symbol, and Britain's pound. The expected strings are written out in full, so a change in the formatter's output or in which currency a row uses shows up. SCOPED_TRACE with the locale tells me which case failed.

The screenshot test should run in German as well, so overflow in the new widths can be checked by eye. I'll wrap the existing theme and width loops in a loop over the two locales and add a suffix to the file name only for the non-English locale. The English screenshots keep their current names, so anything that compares or links them stays valid.

One open question is whether setLocale in these tests leaks into later tests in the fixture. It probably resets per test, but I should confirm that the fixture restores the default locale.